Opening a screen from the menu behaves differently depending on where it is registered. The master-data screens and the main form's own items (users, company details, backup and so on) catch a store error and show its message to the user. The counter screens (receipts, cash book, cash counts) do not, so a store failure there escapes the menu handler and can probably end the program. Every modal screen opened from the menu should behave the same way: a store error is reported to the user as a message, and the application keeps running.

Right now there are three ways of opening a modal screen. The master-data registration has a function template, `modal`, in an anonymous namespace. It returns a lambda that builds the screen with `d`, the parent and any extra arguments, calls `exec()`, and turns a `StoreError` into `d.user().message(e.userMessage())`. `TZakladniForm` has its own member template, `openModal`, that does the same thing for screens built from `data_` and `this`. `registerCounterScreens` writes plain lambdas that build the screen and call `exec()` with no try/catch at all. That last copy is the cause of the problem. It is also why copying the pattern locally keeps drifting.

I will put one helper in a shared header under core/ui. Like the master-data `modal`, it returns a `std::function<void()>` that captures `TData&` by reference, the parent pointer, and extra arguments by value. All three sites then include it and pass its result straight to `wire`. I prefer this to adding one more local try/catch to the counter file: a single definition means a new screen cannot silently skip the error handling. The returned-callable form also suits `wire`, which already takes a `std::function<void()>`, better than the member template does. Once the main form uses the shared helper, the `openModal` declaration in its header and its definition in the form can both go. The comment above it in the header ("Shows a screen modally…") will then sit over `refreshCaption` and needs a look.

Capture lifetimes matter. `d`/`data_` is captured by reference, so it must outlive the menu actions, as it already must for the existing lambdas. In the main form, `this` is a `TZakladniForm*`. If the helper's parent argument is deduced, it needs a `static_cast<QWidget*>` so that it matches what the screen constructors take, probably. The extra `bool` for `TPrehledSkladu`, `TOdberatele` and `TDodavatele` must still reach the constructor unchanged.

A test should build a screen whose construction or `exec()` throws `StoreError`, invoke the callable, and check two things: the user seam receives `userMessage()`, and nothing propagates. It should also cover at least one counter screen through `registerCounterScreens`, since that is where the behaviour actually changes.